The move and size arrow buttons each register an identical press handler: a wait cursor around the step, then dropping clicks queued during the redraw. The two copies can drift apart. Both kinds of arrow should share one definition of how a press runs, with no change in behaviour.

Today the move commands and the size commands each loop over their arrow ids and add a lambda to editor.commands(). The lambda opens a block holding a WaitCursor on editor.services().cursor, calls MoveSelection or SizeSelection with PressKeys(editor, event), and then calls EndArrowPress once the block closes. The wait cursor is released before queued clicks are discarded, and that order has to stay. Both files carry the same comment about large boards being slow to redraw, and both include commandtable and cursorcontrol only for this.

I will put a registration helper in the arrow-press module beside EndArrowPress. It takes the id and a std::function over StepKeys, so each caller passes only its own step and the wrapper stays in one place. The arrow-press module then needs the cursorcontrol include, and its header needs functional. The two command files drop the includes they no longer use. The helper captures editor by reference, as the old lambdas did. A test should check that pressing any move or size arrow still steps once, shows the wait cursor during the step, and drops clicks queued during the redraw.